In the desktop app, calibration and programming work done through the dialogs leaves no service history. The command-line tool now keeps that history and can read it back. The GUI should record to the same default history file, so that work done in either tool shows up in one record per transmitter.

Right now this main builds a QtSettingsStore and a Station, gives the station its makeLine factory, then creates the main frame. Nothing sets station.recorder, so anything the dialogs would record has nowhere to go. The CLI Session already owns a HistoryStore, opened on the --db path or on HistoryStore::defaultPath(), and points station_.recorder at it. The GUI should do the same. It has no --db option, so it always uses defaultPath(). Then `doxa-cli history` with no --db reads what the desktop app wrote.

I construct the HistoryStore on the stack in main, after the station and before the main frame, so it outlives every dialog that records through the raw pointer. The CLI's destructor reports records still waiting. I need to check how the GUI should report them, probably through showMessage, but that can come later. A test should confirm that a dialog action in the GUI leaves a record in the default file.